A delivery's animation length should run to the record's last frame. It should run longer only when an umpire's signal or a third-umpire replay carries on past that frame. Nothing pins this rule down today. A change to the event-kind ranges could quietly stretch every ball, or cut signals and reviews short, and no test would catch it. I want tests that fix the rule at the exact edges of the ranges.

animationFrameCount takes a CMatchViewRecord. It should give the record's own frame count, or the end of a signal or review event that outlasts it. The tests assert that only event kinds 240–249 and 300–314 lengthen a record. My reading is that these are the signal and replay ranges, with 100 standing in for an unrelated kind. An off-by-one at either end of either range is the likeliest way for this to break, so the cases sit on each boundary: 239/240, 249/250, 299/300 and 314/315, plus one kind far away.

I get a real record by playing one ball in PLAYMODE_MANUAL_BALL instead of building one by hand. That way the base count comes from the actual animation path. I assert that the base is under 1000 so the test is sane. For each case I copy the record, add one event running from frame 0 to base plus 200, and expect either that end plus one or the unchanged base. Setting the end well past the base keeps a lengthening kind from matching the base by chance. Each failure reports its kind.